When a window that the keeper places by rule is un-maximised, it comes back at the maximised size and not at the size it had before. Qt learns of the normal state before it learns of the size the window manager gives back. A placing that runs in between asks the server for the maximised size in the normal state. Windows placed by rule should return from a maximise where they stood, at their own size, just as tool windows already do.

Today the keeper guards only tool windows. On a Resized event, KeeperRules records the size Qt has when the window is a tool window and Qt or the server reports it maximised or full screen. Later, a placing waits while the window still has that recorded size. A window placed by rule hits the same race on un-maximise, so the recording rule has to fire for f.tool || f.placedByRule. Because the guard now covers a real maximise and not just a refused one, I am renaming the "refused" fact, action and member to maximisedState, maximisedSize, RecordMaximisedSize and Kept::maximisedSize. Widening the condition alone would leave names that describe only tool windows. Place still clears the recorded size, as it does now.

In factsOf I am moving f.mainMoved above an early return for hidden windows. For a hidden window, the server has nothing worth asking about its normal or iconic state, so the X queries are skipped. The later return then no longer needs to test f.visible. The rule tests need renaming, plus one row where placedByRule with maximisedState records the size, and one where a free Unplaced window that is maximised does nothing. The X-server test for coming back from a maximise should give the move target and the target size separately, so it can cover a window that is moved but not resized. The comment on the Kept member still speaks only of tool windows and probably wants another look.